When the disc list shows cover thumbnails, painting a row reads and scales the cover image right there on the GUI thread. Scrolling a large collection, or switching to thumbnail view, stalls the whole window while covers load one by one. The thumbnails should be made in the background instead. A row whose tile is not ready yet should show the plain no-cover tile with its status badge, and then repaint by itself once the real tile exists. A cover file replaced under the same name should be picked up again rather than shown stale.

Right now `Decoration` hands `Thumbnail` a lambda that builds a `CoverSource` on demand: the media path from `m_db.GetMedia` and the badge from the row's status. The cache returns a finished image synchronously. If it has no image yet, it reads and scales the file inside the `data()` call. That is why painting stalls. The cache is being reworked to return a `QPixmap` at once: either a finished tile or the badged blank. It reports through a `pending` out-parameter that the real tile is queued on a worker, and it emits `thumbnailReady(dvdid)` when the tile is done. So the model has to build the `CoverSource` eagerly each time. The callback no longer fits, because the cache needs the path up front to key on file size and modification time. The model also has to remember what is outstanding.

I plan to keep a mutable `QHash<long, int> m_waiting` mapping each disc id to the row that asked. When `pending` comes back true, I record the entry. The slot `OnThumbnailReady` looks up the id and drops the entry. It emits `dataChanged` for `DecorationRole` on that single row. A full-range repaint is the other option, but per-row updates keep the cost proportional to what actually finished.

The row may be stale by the time the signal arrives, for example after a resort or a different plan. So before emitting I check that we are still in thumbnail mode, that the row is below `rowCount()`, and that `m_rows.DiscIdAt(row)` still equals the id. If the row now shows another disc, that disc asks for its own tile when it is painted, so skipping the repaint is fine. A hash keyed by disc id keeps only the latest row per disc, which is what I want. `Show`, `Clear` and `SetIconKind` must all clear `m_waiting`, because the rows or the cache change underneath. `SetIconKind` connects the cache signal with `Qt::UniqueConnection`, since it may be called repeatedly with the same cache.

For tests, the cache-level test should pin down a few things: the first call returns the badged blank with `pending` set, `Finish` produces exactly one ready signal carrying the id, and the next call returns the real tile without `pending`. A replaced file should be queued again. At the model level, a pending row should get exactly one `dataChanged` after the tile is ready. There should be none if the row was reassigned in the meantime.